The headless worker gives no way on the command line to set how long an ffmpeg or ffprobe run may stay silent before it is stopped, or how much free scratch space to keep before claiming jobs. Operators of headless hosts need both knobs, as "--min-free-space" in sizes like "512M" or "2G".

Today HeadlessOptions carries concurrency, poll interval and scratch as optional overrides. HeadlessWorker::launch copies each one into Settings only when it is set. Settings is gaining a stall timeout in seconds and a minimum free scratch reserve in MiB, so the headless options need matching optional fields: stallTimeout and minFreeSpaceMB. Launch copies them over only when given, and otherwise the stored or default values stay in force. Zero means no limit for both, matching the comments on Settings. I keep them as std::optional, like the other overrides, rather than plain values, so that leaving a flag out does not wipe a saved setting.

The free-space flag takes human sizes, so I add a static parseSizeMB next to parse. It turns "512M", "2G" or "0" into whole MiB and rounds partial MiB up, so the reserve is never smaller than asked. It returns none for text it cannot read, and parse then throws with a one-line message. The stored reserve is capped in the settings store, so the parser probably needs a similar cap to keep the byte value in range. Tests should cover suffix handling, rounding, "0", malformed input, and leaving a flag out.